Several test fixtures copy the same block that registers an office's usual parties in a fresh database: taxpayer, client, carrier and a second taxpayer, checking each key. The copies are drifting and are tedious to keep in sync. One shared way to set up that office is wanted.

Today the TelasZel fixture builds a TCadastroTeste and registers the default taxpayer, expecting key 1. It then adds the default party (2) and the carrier (3). Last it copies Fixtura::Contribuinte with a new CNPJ, state registration and name, and registers it under accountant 1, expecting 4. The same block sits in TelasEpp. Gerador has its own lambda for the second taxpayer and a slightly different sequence that passes its own taxpayer. I want the second taxpayer to be a named fixture beside Transportadora. I also want one TCadastroTeste helper that does the four registrations in order against a single accountant and takes the main taxpayer as an optional argument, so Gerador can pass its own.

The helper has to work from inside SetUp and fixture constructors, and ASSERT_* can only return from a void function. So it reports a mismatch with ADD_FAILURE, naming which party got which key, and returns false. Each caller wraps the call in ASSERT_TRUE to stop there. The keys must stay 1 to 4. The tests go on to use IdAtivo 1 and LerContribuinteAtivo(1), and Gerador's invoices refer to those ids.